Programs launched from this application, such as a document viewer opened from the desktop or a document converter, inherit the termination signals that the application blocks. As a result they outlive the user's session when it ends. Separately, when the display server goes away, the run dies at once with status 1 and skips its close work. Children should end with the session as they would if started from the desktop. Losing the display should end the run the same way a hang-up does.

Today InstallTerminationSignals blocks the termination set in the first thread, so that every later thread inherits it and the waiting thread collects the signals. The side effect is that any program the run starts inherits that blocked mask. A viewer or a LibreOffice-style converter then never sees SIGHUP or SIGTERM and survives the logout. I'll have InstallTerminationSignals record the starting mask and the starting ignored dispositions before anything else runs. A fork child gets them back through a pthread_atfork child hook, which covers the desktop services' opener. QProcess does not fork through that path, so GiveStartSignals sets a child process modifier instead. That modifier replaces any modifier the caller already set, and the comment has to say so. RestoreStartSignals runs between fork and exec, so it must be async-signal-safe. It resets dispositions before the mask so that a signal unblocked by the old mask meets its proper disposition. It skips SIGKILL and SIGSTOP. It does nothing if called before install.

For the display loss, Qt's platform plugin exits from inside the event loop, so a message handler needs to start the end itself. That requires TakeTermination(SIGHUP). The first end records the signal, arms the deadline and interrupts a long database call. If an end is already under way, it returns false and the earlier signal stays. Tests should pin down that a spawned child has the start mask unblocked, and that a second TakeTermination keeps the first signal.